The marker "@Admin_" is currently stripped from every SQL statement wherever it appears, including inside quoted text. A template named "@admin_sueldos" therefore stops matching its own rows, and saving or deleting such a template can hit the wrong ones. The marker should be removed only from object names, including bracketed names, and never from string literals, whether closed or left open. Removing it must not turn "''" into an escaped quote or "--" into a comment. Separately, the SQLite translation should not add a row limit or collation to a statement that ends inside an open text or comment.

Today `QuitarMarcaAdmin` calls `texto::ReemplazarSinCaso(sql, "@Admin_", "")`, and `PrepararSentencia` decides whether a marker is present with `texto::ContieneSinCaso(sql, "@ADMIN_")`. Neither knows about quotes, so a literal such as '@admin_sueldos' loses its prefix, and a statement whose only marker sits in a WHERE value is treated as marked. The fix is a literal-aware scan in the dialect code. One function removes the marker only outside literals and one tells whether it appears there. The data layer switches to both, matching case-insensitively as before.

I considered special-casing the statements that carry template names, but the damage can happen in any statement built with a quoted user value. Because of that, the scan belongs where every statement passes. Its rules are those of the SQL text itself. A single quote opens a literal. A doubled quote inside it is an escape, so 'x@Admin_y''@admin_' stays one literal to its final quote. An unclosed literal runs to the end of the statement. Square brackets are names, not literals, so [@Admin_T] becomes [T].

The marker must vanish cleanly in the ordinary case: "UPDATE @Admin_TA_MENU" should become "UPDATE TA_MENU" with no stray space. When the characters on both sides would fuse into a different token, a space must take its place. 'a'@Admin_'b' must not become the single escaped literal 'a''b', and "1 -@Admin_-1" must not open a "--" comment. I'll insert a space only in those fusing cases, probably also for a slash followed by a star. The empty string has to pass through unchanged.

The second concern is in the SQLite adapter. When it appends a LIMIT in place of TOP, or a collation after an LTRIM comparison, the addition must not land inside an open text or block comment. If the statement ends open, I'll still drop TOP but append nothing. "'ab''" counts as open because its last two quotes are an escape. The tests should pin each of these cases, both results of the contains check, and a closed-literal statement that still gets "LIMIT 2".